Under the offscreen and minimal Qt platforms there is no window manager, yet the frame a form reports around a visible window is taken at face value even though those margins are invented. Form geometry there should assume no frame, so that layouts and headless tests do not depend on fake margins.

Today RealFrame returns the window handle's frameMargins whenever the widget is visible and has a handle, and an empty QMargins otherwise. That holds on a real desktop. Under the offscreen and minimal platforms, though, nothing frames the window, and the margins the platform plugin reports are made up. Every geometry calculation that relies on RealFrame then gets shifted by a frame that doesn't exist. I want those two platforms treated like the case where the window is not yet framed, which means returning no margins at all. I'll check QGuiApplication::platformName() once, cache the result in a function-local static since the platform cannot change while the process runs, and include QGuiApplication for the call. I'm not compensating for the margins further downstream, because this function is already the one place that decides what counts as a real frame. The comment needs updating to say so.

On xcb, Windows and macOS the behaviour does not change. The desktop geometry test that checks every window holds its controls and that no buttons overlap also expects a frame, maximising, and a screen of the intended size, so it should skip unless it runs on xcb. A test should pin down that RealFrame gives zero margins for a shown window under offscreen.